The bus monitor's first placement only reserves room for the title bar height and ignores the window frame's side borders. On a narrow screen, or beside the main window, its frame can run past the screen edge. It should open fully visible, frame included.

On first opening, placeOnFirstOpening sizes the window to UsualSize, bounded by the screen's available geometry minus QSize(0, TitleBarAllowance), and raised to at least minimumSizeHint(). It then moves the window 8 pixels right of the main window's frame only if room contains that spot plus size() grown by the same height-only allowance. Because the allowance has no width, both the bound and the fit test treat the client width as the whole window width. The borders that the frame adds left and right are never counted. So the window can be sized too wide for the screen, and the spot beside the main window can be accepted when the frame really sticks out.

I want a single FrameAllowance size that carries both the title bar height and a width for the borders, and I want it used in both places. Patching only one of them would let the size and the fit test disagree. expandedTo(minimumSizeHint()) can still push the window past the room. That case is left to the later placement path when the spot beside the main window fails, and that path probably needs a look too. A test should set up a case where a window fits beside the main window only if the side borders are ignored, and check that it is not moved there.